Graphics and compute pipelines whose shaders index a texture or texel-buffer array with a value computed at run time are refused with E_NOTIMPL on adapters that lack Vulkan's optional dynamic array indexing. Unsized arrays are worse still: the HLSL compiler sizes them to one element, so they could only ever read element 0. Such pipelines should build and read the right descriptors on every adapter, with unsized arrays taking the root signature range's length. Separately, the root parameter a shader reads must depend on that parameter's shader visibility, so different stages can read different descriptors through the same register.

Today `CreateModule` first walks the shader's reflected capabilities and fails if the adapter does not support any of them. It then walks the resources and returns E_NOTIMPL, with a message naming the register as t/b/u/s plus the space, for any resource that is `dynamicallyIndexed` while `SupportsDynamicArrayIndexing` is false for its kind. The bytecode goes straight into `PreparedForVulkan`, whose remap callback looks up only (set, binding). `CheckResources` asks `root.HasBinding(set, binding)` and does no more. So an adapter without the feature cannot run these shaders at all. Even where it can, an unsized array stays one element long, because that is how glslang emits it.

The root signature is the only place that knows how many descriptors an array really covers. I will plan the arrays in `CheckResources`, which already has the root and the reflection in hand. A per-shader plan lives in `Shader`; it holds the arrays to resize and a flag for whether run-time indexes must become constant ones. `CheckResources` gains the `VulkanDevice` so the planner can ask about adapter support, and it now returns the planner's result instead of S_OK. Its three graphics call sites and the compute one pass `vulkan_` or `vulkan` through.

In `CreateModule` the order matters. Array lengths are rewritten on the original words first, before `PreparedForVulkan` remaps the bindings, so the set and binding the plan recorded still match the reflection. I copy `BytecodeLength / 4` words only when there is something to resize; otherwise the original pointer and length go through untouched. The constant-index rewrite runs after preparation, on the final code. When it cannot be done I return E_NOTIMPL with the rewriter's error text, so an unsupported case still fails plainly and does not read the wrong element. When the plan asks for that rewrite, the capability loop skips the array-indexing capabilities, since the rewritten module no longer needs them. The old per-resource refusal goes away. I considered keeping the refusal and only resizing arrays on capable adapters, but that leaves the common bindless-lite pattern broken on exactly the adapters that most need a fallback.

Visibility is the second half. Two stages may read different root parameters through the same register, for example one table visible to the vertex shader and another to the pixel shader, both at t0. With remaps keyed only by (set, binding), the second stage silently reuses the first stage's binding. Elsewhere the bindings table becomes keyed by stage, `FindSource` and `HasBinding` filter by visibility, and a `VisibilityOf` maps a stage to its visibility, with compute falling back to ALL. Here `CheckResources` passes `VisibilityOf(shader.reflection.stage)`, and the remap lambda captures the shader and passes its stage. Stages that really do share a parameter and offset still share one binding.

Edge cases to keep in mind are these. A shader may have nothing to resize but still need constant indexes, or the reverse. The constant rewrite must cover every element the root range provides, which is why resizing comes first. The planner probably has to cope with unbounded ranges in the root signature, and I still need to check how it sizes those.

For tests, the later-version test that expected E_NOTIMPL and a message about t0 should now expect a pipeline to be created, whether or not the adapter has the feature. A dynamic indexing test should read back each of the four elements of the range to prove the indexes select the right descriptors in both modes. I also want a pipeline whose vertex and pixel shaders read different visibility-restricted tables at the same register, checked for each stage getting its own descriptors.